The gradient and painting code in the engine passes the paint target (text or background), the gradient kind (linear or mirrored) and the gradient preset (1 to 4) around as bare integers, casting the enums to int at every call. Callers and tests write things like "1, 1" or "background ? 2 : 1", which is hard to read and easy to get wrong, and an out-of-range number is silently ignored. I want these values to be carried as their proper enum types all the way through painting and preset lookup, so that the compiler checks them and the call sites say what they mean.

Right now paintChar, paintClustersAsOne, paintLinear, paintMirrored and doGradient all take the target as an int. paintChar and paintClustersAsOne then compare it against static_cast<int>(PaintTarget::Text) or PaintTarget::Background in an if/else-if chain. It is reversed when the preset is 2 or 4, and it is mirrored when the preset is 3 or more. So any value at or above 3 counts as mirrored, and anything outside 1 to 4 quietly becomes some gradient. The enum information is already present at the edges, and it gets thrown away in the middle.

I'll switch every one of these parameters to the enum type. The target becomes PaintTarget, and doGradient's kind becomes GradientKind. Inside paintChar and paintClustersAsOne I'll replace the if chains with a switch over PaintTarget that has no default. That way, if someone adds a target later, the compiler can warn that it isn't handled. Casting back to int at each boundary would be the easy option, but that is the very noise I want to remove, so I won't do it. In doGradient the kind comparisons become direct enum comparisons. The checked16 calls on kind and target go away, because those values are no longer integers that could overflow a 16-bit range. The checked16 on count stays.

The preset needs the most thought. Its int parameter turns into a GradientPreset enum with values Grad1 to Grad4. The struct that gradientPreset currently returns is also called GradientPreset, so the names would collide. I'll rename the struct to TwoColourGradient and the function to presetGradient. Reversal becomes "Grad2 or Grad4", and mirrored becomes "Grad3 or Grad4" instead of ">= 3". This makes the mapping exact instead of relying on ordering. The caller already has to decide what a value outside the four presets means; it currently treats "no option selected" as paint nothing. With the enum it should ask an isGradientPreset helper. It can no longer use a range check.

That change spreads outward. The colour-argument path has a paint helper that takes a bool solid and an int gradient type. It should take the preset's StyleKind and GradientPreset directly, which means StylePreset's FGtype, BGtype, FGgradtype and BGgradtype become enum fields as well. BGtype != 0 becomes a comparison with StyleKind::None. The editor test builds strings like "grad3", so it needs a presetNumber helper to turn a preset back into its digit. The rtf2xml test helpers and every call site need GradientKind::Linear and PaintTarget::Text instead of 1, 1. The editor code that reads the selected radio option will probably need a conversion from the UI index to GradientPreset, and I'll check where that happens.

One edge case needs care. A switch with no default over an enum still falls through if it gets a value that isn't one of its cases. paintChar then just returns after setting the selection, which matches the old behaviour for an unknown target. Apart from the renamed struct, behaviour for valid inputs should not change. Text and background paint the same way, and mirrored versus linear and reversed versus not map the same way for presets 1 to 4.

The tests should pin that preserved behaviour. Preset 2 equals preset 1 with the colours swapped, which the direct-colouring test already checks. Preset 3 mirrors, and background painting goes through SetSelBackColor. The thinning and emoticon cases should still produce the same plus strings. A preset value that is none of the four should still paint nothing in the colour-argument path.